Each file staged for replacement currently carries its own copies of the destination path and the temporary source path. These are worked out once when the download task finishes and then kept for the whole batch. The path logic is therefore duplicated, and the stored strings can drift from what the download list entry and configuration say. They also cost memory per file in large batches. A staged file should instead refer back to its listed entry and the configuration, and get its paths from them. The commit step must keep placing files with the same permissions and outcomes as today.

Today `FileReplaceTaskSpecification::subtasksDone` builds a `StagedFile` from three fixed values: `destinationPath()`, whether that name is executable, and a source path under `m_tempDir`. For packed entries the source is an empty string. `FileCommitFunc::runBatch` reads `f.destination` and `f.source` as plain members. It tells a packed file from a plain download by `f.source.isEmpty()`, and `copyPrepared` takes the whole `StagedFile` to reach those fields. Having "empty source" stand for "packed" is indirect, and the two paths are computed in the task specification instead of from the entry they describe.

I am changing `StagedFile` to hold the listed entry, the config, `makeExecutable`, and an explicit `plain` flag. `destination()` becomes a method that resolves `installRelativePath(*entry, QString())` against `m_installDir`. `source()` resolves the entry's `fileName` against `m_tempDir` when `plain` is set, and returns an empty string otherwise. One thing still needs a look: `installRelativePath` with an empty second argument must give exactly what `destinationPath()` gave. If it doesn't, files land somewhere else.

Because `destination()` now does path work on every call, I don't want `runBatch` calling it over and over. In the copy/prepare pass I compute `destination` once per file and derive `staging` from it with `stagingPathFor`. I then pass these into `prepare`, `inspect` and `copyPrepared`. `copyPrepared` therefore takes the source, staging path, destination and `makeExecutable` directly, not a `StagedFile`. That keeps it independent of `StagedFile`, and it doesn't recompute the destination when it stats a symlinked target. The placement pass works the same way: one `destination()` call, with `stagingPathFor(destination)` passed to `putInPlace`. The grouping by directory and the per-file sync loop switch to `destination()`. The sync loop keeps using `f.staging()`, which now recomputes the destination for each file. That is acceptable for a fallback path. The branch on `f.plain` replaces the empty-source test, so a packed entry goes to `prepare` with `Durability::Later` as before, and a plain one is inspected and then copied.

Edge cases: the entry pointer and config must stay valid until the batch finishes. That depends on who owns `m_Listed`, which I still need to check. Every `destination()` call in one batch must return the same string; otherwise directory grouping and sync could disagree with placement. That holds as long as nothing changes `m_installDir` or the entry during the commit. The permission rules in `copyPrepared` stay as they are: executable mode when requested, the installed mode if it isn't a link, the link target's mode through `stat`, and none if nothing is installed.

A test should stage one packed and one plain download, both over an existing file and over no file. It should check that the placed paths match the old destinations and that the plain copy inherits the replaced file's permissions. It should also check that the outcome is `PlacedKeepingPrevious` when a file existed and `Placed` otherwise.